The main window tests keep their own private copies of things every UI test needs. There is a named-widget lookup, an empty-file helper built by opening a QFile, and failed jobs with a message set up by hand. The inspector, desktop-services and single-instance tests repeat the same patterns in their own ways, so fixtures drift apart and small tests grow long. I want the main window tests to use the shared test support for all of this, so each test reads as what it checks rather than how it builds its state.

Right now the main window fixture defines its own `child<T>(name)` template that forwards to `find<T>(window.get(), name)`. The inspector fixture does the same under a different name, `find`, that wraps `UiFixture::find`. I want one lookup that every fixture shares. The plan is for each fixture to say once, in `SetUp`, which widget is its root: `root = window.get()` here and `root = panel.get()` in the inspector. The shared `child<T>` on the fixture base then searches from that root. Existing calls like `child<QLabel>("previewName")` keep their spelling, and the local template goes away. I still need to confirm that the base fixture declares `root` and `child` the way I'm assuming.

`touch` currently opens a QFile for writing, checks the open, and returns `file.fileName()`. I'd rather call the shared `writeFile(path(name), {})` helper, which the desktop services test can also use for its empty `a.mov`. It should then return `path(name)` directly. That should be the same string `fileName()` gave back, because the QFile was built from that exact path. I have to check that `writeFile` with empty contents creates or truncates the file and reports failure, so the `EXPECT_TRUE` still means something.

The cut-row test sets a job to failed with an error message through a raw `store().update` lambda, while every other status change in the file goes through `setStatus`. I'll give `setStatus` an optional error argument after the output. One side effect needs care. `setStatus` will now always assign `errorMessage`, so a call that leaves out the error clears any message already there. Before, the field was left alone. For the jobs these tests build, which start out without a message, that makes no difference. It also seems the right meaning for "set this job to this state", but I'll check that no test relies on a message surviving a later `setStatus`.

The ten-thousand-jobs repaint test builds its list with a loop of `queuedJob(u"clip%1.mov")` and one `addJobs` call. `addQueued(10'000)` expresses the same thing. What matters for the repaint counting is that `addQueued` adds all the jobs in a single store update, not one at a time. Otherwise the setup could emit per-job signals before the delegate starts counting. I'll look at how `addQueued` inserts before relying on it. The names it generates probably match the `clipN.mov` pattern the inspector test already expects.

In the context-menu test, the expected menus are an anonymous list in which the completed row is written inline and the three later states share a `finished` list. That name is misleading, since completed is also finished. I'll name the lists for what they are: `queued`, `done` (the only one that shows the output in the file manager), and `ended`, used three times. Then `expected` reads as one row per status. In the header-buttons test, the check that the primary button is enabled right before clicking it adds nothing. The click followed by `ASSERT_EQ` on the job being `encoding` already fails if the button was disabled, so I'll drop it.

None of this should change what the tests assert. Every existing expectation about menus, labels, statuses and repaint counts stays as it is, and the whole suite should pass unchanged in outcome. The points that need a careful run are the repaint count with `addQueued` and the cut-row test's failed message, which now arrives through `setStatus`.